The real-valued FFT routine in CFFT::RealFFT puts its opening braces on their own lines. The rest of the codebase puts them on the same line as the statement they open. Because of this mismatch, the file looks out of place and invites churn whenever someone reformats it. I want the function's brace placement brought in line with the project's same-line convention. This applies to its for, while, do and if blocks. It is purely a style change and must leave the numerical results and control flow exactly as they are.

RealFFT currently runs in four parts: a bit-reversal permutation using the X() accessor, a pass of length-2 butterflies driven by the is/id do-while, the L-shaped butterflies for stage lengths 4 up to n, and an inner loop over jj from 2 to n8 that computes cos and sin of a and 3a. All of this is correct. The only issue is that every for, while, do and if in the function opens its brace on a separate line, which probably clashes with the surrounding project style.

I plan to move each opening brace onto the line of its statement, giving "for (...) {", "do {", "while (k < j) {" and "if (i < j) {". The closing "} while (is < n);" forms already match that shape. I'm not adding or removing braces, not rewriting the do-while loops as for loops, and not changing the bounds or step expressions, such as n2 *= 2, i0 <= n, or the hard-coded 6.283185307179586. The code might invite tidying those too. I'm leaving them alone so this stays a whitespace-only edit that is easy to review and is obviously behaviour-preserving. Regions of the function I'm not touching here still need a look, and any remaining Allman-style braces should be converted the same way for consistency. The function signature line also needs checking.

Nothing in the logic changes, so there are no new edge cases. A quick check is to compile the file and run the existing FFT tests or a round-trip on a known signal. Output should be bit-identical to the current results for a few power-of-two sizes, including small ones like 4 and 8, where n8 makes the jj loop empty. A whitespace-ignoring diff should come up empty.